Charts exported to PDF carry no author in the document properties, so a reader's "Properties" panel or a tool such as pdfinfo cannot say who wrote the debrief. The title should be there too. I want the export to take a title and an author and write both into the PDF. Names with accents, parentheses, backslashes and characters outside the basic plane (emoji) must come back exactly as given. Adding the author must not leave the file with wrong offsets, because readers then rebuild or reject it. Input that does not look like the expected PDF must be left untouched.

ExportaGraficos already writes one page per chart to PDF, SVG or PNG, and the existing tests check page and picture sizes, the format taken from the file name, and a failed export leaving the old file alone. The PDF side probably goes through Qt's PDF writer. As far as I know that writer can set a title but offers no author, so putting the author in has to happen some other way.

My plan is a small step after the PDF is generated, declared in graficos/AutorPdf.h as PoeAutorPdf(bytes, author). It adds an Author entry to the document information and returns the new bytes. Once bytes are inserted into the file, every object after that point moves. So the cross-reference table has to be rewritten, and startxref has to point at the table's new position. Writing the PDF myself would be too much for one field. Appending an incremental update might work, but rewriting a single table keeps the file in the simple shape the existing checks expect.

Because this edits bytes it only partly controls, PoeAutorPdf must give up cleanly. If there is no startxref, or it points somewhere that does not start a table, or the input is empty, it returns the input unchanged. Adding an author is never worth a broken file. Title and author must be written as PDF text strings that survive anything. UTF-16BE with a byte-order mark, written as a hex string, avoids escaping parentheses and backslashes. It also carries characters outside the basic plane as surrogate pairs, which QString already stores.

On the caller side, ExportaGraficos takes the title and author after the existing argument that the test passes as 1.0. Callers such as the report tool probably want to pass a real author, which still needs a look. For SVG and PNG the extra argument probably just goes unused.

The tests need to pin several things down. The first is a helper, ReferenciasCertas, that reads the table the way a reader seeks by it. It finds startxref and checks that the table starts with "xref\n0 ". It takes the count from the subsection header, walks the 20-byte entries, and for every in-use entry ('n' at position 17) confirms that the 10-digit offset lands on "k 0 obj". It also requires the table to list more than one entry. Next, a data-driven test exports both charts with the title "Orvanta debrief: x" and three authors: a plain name, one with accents, parentheses and a backslash, and one with an emoji. The test runs pdfinfo with UTF-8 output and expects an empty stderr, because pdfinfo complains about a damaged table. It then checks the exact Author and Title lines and Pages: 2. The last test feeds PoeAutorPdf garbage, a startxref pointing at offset 5, and an empty array, and expects each one back unchanged.

The test needs pdfinfo installed wherever the suite runs. The file also needs QProcess and QRegularExpression available, so I should check its includes.